The test shell has no way to act like a desktop shell that can put a question to the user. Tests that need that path have nothing to drive. They need a shell that can be told it can ask, that records each question it is given, and that lets a test read those questions back afterwards.

Today TestShell queues folder choices and tracks folder-browser and details state, but it does not override CanAsk or Ask. Whatever the base class does for those is what tests get, and I still need to check what that is. I want a switch, SetCanAsk, set before Start, so a test can make the shell behave like a desktop's. When it is off, Ask returns false, just as a shell that cannot ask would. When it is on, Ask stores "caption: textKey" and returns true. It never calls the answered callback, so the question stays open. I am leaving out a scripted-answer queue because no test needs one yet, and an open question is the simpler thing to assert on.

The flag is atomic, like the other flags, so CanAsk reads it without taking the lock. The questions_ vector is guarded by lock_. Questions() returns a copy under that same lock, because Ask may be called from another thread. Arguments and answer keys are ignored. A test should check that Ask returns false and records nothing when asking is off. It should also check that questions appear in order and that the callback never fires.